The command-line option table in the argument parser uses a name that reads like a formal specification of the option set rather than an entry describing one option that the program recognises. The same vagueness spreads to the lookup variable in the parsing loop and to the parameter of the function that applies a parsed option, where the word "spec" tells a reader little. I want the type and the variables that point into the table renamed so the code says plainly that it is matching an argument against a known option. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today the parser keeps a constexpr table, kOptions, of entries that each hold a long name, an optional short letter and a Kind that says whether the option takes a value or is a flag. ParseArguments strips the dashes and, for long forms, splits at the first equals sign. It then scans the table, matching long names by string and short names only when exactly one character follows the dash, and keeps a pointer to the matching entry. A null result gives the "unknown parameter" failure. Apply then dispatches on the entry's long name. The entry type and both the pointer and the parameter are all called some form of "spec". That reads poorly next to variables like value and name, and it suggests a schema rather than "one option we know about".

I'll rename the struct to KnownOption. The pointer in the loop becomes known and Apply's parameter becomes option. The loop variable candidate already reads well, so I leave it. Another choice would be to name the pointer "option", but ParseArguments already has a parameter called options, and the two would be too easy to confuse in the same scope. "known" pairs naturally with the null check that reports an unknown parameter. Inside Apply the same clash exists with its options parameter, but option still fits there. Nothing about the matching order changes. The loop still keeps the last match and does not break early, and the checks for a missing value and for a flag given "=value" are untouched.

The struct is declared at file scope without an anonymous namespace in the lines I'm touching, so I still need to check whether anything outside this file names OptionSpec, for example a header or a test. That would probably only happen if it leaked out deliberately. No new test is needed for a pure rename. The existing parsing tests should still pass unchanged: known long and short options, values given with "=" or as the next argument, flags rejecting values, and the unknown-parameter message.